Choosing an editor program whose path contains a blank, such as one under "My Editor", stores the bare path. When the editor is started, that path is read back as a program plus arguments. Such a path should be kept whole as one program. Log-file paths are plain paths, not command lines, and should stay unquoted.

Today `browse(target, initialDir, filter)` drops the chosen path into the box trimmed but otherwise as it is. That suits the send and error log boxes. The editor box, though, holds a command line, and whatever starts the editor probably splits it at blanks. I'll add an `asCommand` parameter that defaults to false, so the two log buttons keep their behaviour. With it set, a path that has a blank gets wrapped in quotes. Only the editor button passes true. Trimming stays as it is, since a picked "/usr/bin/editor " still comes back as "/usr/bin/editor". The test should browse to "/opt/My Editor/edit" and expect it quoted. It should also check that the request uses the same filter as the earlier editor browse, and that the log paths with blanks stay unquoted.

In the same header I'm taking `DigitFilter` out of the settings_dialog namespace. The number boxes move to a shared shell helper, `makeDigitEdit` with a digit count, plus `setDigitText` for loading values, so this header no longer needs QValidator. The comment in `Form_Load` that still says "see DigitFilter" needs a look once the filter lives elsewhere.